The runtime layer's console and platform entry points are spelled in all capitals: CONTAKEOUTPUT, CONUSEMEMORY, CONUSESTDIO, PLATPINTODAY, and the date type LOCALDATE. That makes them look like the old-style calculator routines (PARSEDATE, ENTERDATE, WRTSTR) and hides the line between the program's own logic and the runtime support underneath it. The runtime's own helpers should follow ordinary camel case, with the date type in type case, the way setInputSources and divertOutput already do. Every caller, including the fuzz harnesses and test helpers, should use the new spellings, and behaviour should not change.

This date fuzzer drives entry::PARSEDATE and entry::ENTERDATE and captures the console through the runtime seam. It calls CONUSEMEMORY to feed input, CONTAKEOUTPUT to collect what was written, and, in LLVMFuzzerInitialize, PLATPINTODAY with a LOCALDATE of 2003-07-21 so that dates without a year resolve the same way on every run. The runtime headers are now renaming these to conUseMemory, conTakeOutput, conUseStdio, platPinToday and LocalDate. The old spellings probably stop existing, so this file stops compiling until it follows them. It is a spelling change only. The arguments stay the same: the pinned date keeps its year, month and day order, and the empty input given to conUseMemory({}) both at init and after each ENTERDATE check stays as it is.

I could keep the old capitalised names as aliases forwarding to the new ones, which would spare the callers. But that leaves two names for each function and keeps the ambiguity the rename is meant to remove. The callers are few, all in the fuzz and test tree, so I update them directly. I leave the entry and text routines alone: PARSEDATE, ENTERDATE and TEXTBUF keep their capitals on purpose, since they are the program's routines and not runtime ones. In the runtime header, WRTSTR, WRTLN, WRTCARD and SKIPLN also keep their capitals for now, so I don't touch their call sites.

The other harnesses and the shared CapturedConsole helper need the same rename. Every checkout then has to build again with no stale uppercase uses left behind, which I should search for across the tree. No new test is needed. The existing fuzz checks, such as an empty conTakeOutput for a written date and the ENTERDATE range check on year 1900 to 2500, must keep passing with the pinned date unchanged.